The trends page's time-window logic (following, zoom, pan, span limits and the data ends) lives in loose From/To/Following fields inside the page, duplicated across several methods. Zoom and pan ignore where the shown pack's data starts and ends. The chart should take that one window over its time range, rather than two bare timestamps, so the behaviour has a single owner that can be tested on its own.

Today TFrameTrends keeps From, To and Following and changes them by hand. SetWindow computes a log range from LogStore, Zoom clamps to a MinimumSpanMs of 10 seconds and rescales around the cursor, Pan shifts both ends, and Refresh recomputes everything while following. Each place has its own version of the rules, and the zoom and pan paths never look at the shown pack's first and last sample. I'm moving all of this into a window object in model/TrendWindow.h. The page hands it the span, the following flag, the data ends and the current time. TTrendChart::ShowRange then takes the window and reads From() and To() from it, keeping its own guard for to <= from.

The header needs the include and the new signature, and every caller has to pass View. Before each zoom, pan or refresh, the data ends must be refreshed, because the shown store or pack may have changed. Tests should pin down the window's own rules: following the latest data, a 10-second minimum span on zoom, zooming around the cursor, and a log opening at its data end.